The results page's header opens with a list of run details (directory, options, points, tally time) before the totals a pilot actually wants. The map and date are buried in that list. The header should lead with the map, day and times, then the two sides' totals, and tuck the tally details into a collapsible section for the administrator. The warnings list also mixes findings the administrator has already accepted in with new ones. New findings should stand out in the warnings section, and accepted ones should sit quietly in a collapsed list, each shown by its key.

Today `appendHeader` writes the h1 and then a facts `dl` holding Map, Game (date plus first and last time), Tallied, Directory, Options and Points. The totals div comes only after that list. A pilot opening the page reads through administrative detail first. `appendWarnings` puts every entry of `game.warnings` into one section, counts them all in the heading, and tags each with its code in parentheses. Findings that have been accepted are counted and listed like fresh ones, so the heading overstates what needs attention.

For the header I'll build one line: the map, or "Map not known" when it is empty, then ", date" if there is a date, then ", first to last" if either time is set. It goes in a `p class="game"`, followed directly by the Allied and Hun totals. The facts list moves inside a `details` element with id "run" and a summary reading "How this game was tallied". I'll relabel Directory as Folder while I'm there. A `details` element keeps the information available without extra script. An empty date leaves no stray leading comma, because the map always starts the line. Whatever CSS targets `.facts` or `.totals` may need a look, since their position changes.

For the warnings I'll split the pointers by the `accepted` flag on each `Warning`. Filtering out accepted findings altogether was an option, but then the administrator could no longer tell from the page what was accepted, so they stay visible, collapsed. Open findings keep the current section layout. Its heading count, its overflow by-code counts and `appendNotShown` all work on the open list only, so the same `limits.warnings` cap now applies per group. Each open item now shows `results::findingKey(warning)` in brackets in place of the bare code. That is the key the administrator would copy to accept a finding, so it should be the visible identifier. Accepted findings go into a `details` with id "accepted-findings". The summary says "1 accepted finding" or "N accepted findings" and names the file from `results::kAcceptedFindingsName`. Each item shows the key in strong, then the place in parentheses, then the message. Both places need the file and line formatting, so I'll lift it into a small `findingPlace` helper in an anonymous namespace.

Edge cases: with no warnings at all, neither block is emitted, matching the old early return. With only accepted findings there is no warnings section, just the collapsed list. A finding with line 0 and no file gets no place, and the accepted item then reads "key: message". A finding with a line but no file reads "line N". Singular and plural in the accepted summary follow the count.

This depends on `Warning::accepted`, `findingKey` and `kAcceptedFindingsName` from the new accepted-findings header. That header and the code that loads the accepted list and sets the flag probably land alongside this and need checking. I'll also add `<vector>` to the includes.

Tests should pin several things. The game line comes before the totals, and the totals come before the run `details`. A missing map shows "Map not known". Run facts sit inside `details#run`. The open count excludes accepted findings, and the overflow counts only open codes. Each open item carries its key in brackets. Accepted findings show up only under `#accepted-findings`, with the right singular or plural summary. A page with no warnings emits neither block.